Several declarations in the alert sink header, including both showAlert signatures, run past the project's line-length limit. Other files have the same problem. The long lines should be rewrapped to fit the limit so the formatter check passes and the code reads the same across files, with no change in behaviour.

The AlertSink interface declares showAlert, which takes an icon, a title and a message, all on one line. JuceAlertSink overrides it the same way and forwards to juce::AlertWindow::showMessageBoxAsync. Both lines are longer than the column limit the other wrapped code in the project seems to follow. The same long signature also turns up in AlertRecorder's declaration and definition, and long expressions appear in the update thread and its test rig. This looks like a formatting pass done with a narrower limit, so I should rewrap every file that has too-long lines, not only this header.

I break each signature after the title parameter and align the message parameter under the first one, which keeps the signature's meaning the same. The pure-virtual marker and override stay as they are. I don't rename anything or change any types, so none of the callers have to change. No new test is needed. The existing tests are enough if they still build and pass, and if the formatter check reports nothing on these files.